The server query command and the server statistics command each do their own setup before reading from the server in data/server.conf. Each reads the config, opens our connection, and starts a repeatable-read, read-only transaction. The two copies can drift apart. Every command that reads the server should get the same consistent snapshot, opened the same way, and should report failures with its own message.

Right now runServerQuery reads ServerConfig from the file in AppDir and logs the config error on its own. It then calls ServerConnection::openOurs and logs the Failure if the connection is not open. Last, it begins a transaction and runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, and logs failureText with the query and database error text. printServerStatistic repeats the same three steps word for word, except that its snapshot message is "无法汇总统计". I want one helper, openServerSnapshot, that takes the connection name, the app directory, the caller's failure message and a Failure. It returns a db that is open only when the snapshot is in place. Each caller then only needs to check db.isOpen() and log the Failure. A shared helper beats tidying each copy in place, because further server commands will probably need the same snapshot.

With the config step gone, the local error string is no longer needed at the top of either function. I declare it later, where LoadDisplayNames and codes.copy still use it. The helper has to report a config read error, an open error and a transaction error through the Failure. When the transaction fails, it should probably close or remove the connection, so callers never see an open db without a snapshot. A test should pin down that each of the three failure paths gives a closed db and a Failure carrying the caller's message where that applies. It should also check that a successful open leaves the session inside a read-only repeatable-read transaction.